Several source files, including this schema module and the database and test code around it, are not laid out the way the project's formatter would lay them out. Running the formatter now produces large unrelated churn, which buries real edits in reviews and makes formatting checks fail. I want these files brought into line with the formatter's output so later changes show only meaningful lines. Behaviour must not change at all: the generated SQL text, column order, statement lists and test expectations must stay exactly as they are.

This module builds the Firebird schema and the dataset SQL as lists of strings. ResultColumns holds the twelve result-table column names, packed several to a line in aligned columns. BuildStatements glues the DESC_TABLE identity insert together from a literal, the quoted device name and the data version. ResultInsertSQL and ResultUpdateSQL assemble their statements by streaming pieces into a QStringList. DescriptionSelectSQL is written as a one-line function, and DescriptionInsertSQL returns its fourteen fragments packed into a grid. None of this is wrong at run time. It just does not match what the formatter emits.

The cause is probably that this code was aligned by hand, or by a formatter set up differently from the one the project uses now. The current output has recognisable habits. Short function bodies go on their own lines with braces. Chained << operands that are string literals break one per line. Braced lists of strings whose elements do not fit on one line put one element per line instead of a packed table. Long expressions break after the = or after an opening parenthesis to stay inside the column limit. Every hunk here is one of those habits, and the other files (the TFbDatabase wrapper, the Firebird statement code and several test classes) show the same kinds of differences.

I could switch formatting off around the hand-aligned tables, or change the configuration to accept them. Both would keep this file's look. But they spread exceptions through the tree and leave the other files still out of step. Reformatting to the tool's plain output is the one approach that makes a later formatter run a no-op, so that is what I'll do. I'll accept that the string grids become long vertical lists, which read as well for SQL fragments.

The thing to watch is that nothing inside a literal moves. The formatter only touches whitespace between tokens, but adjacent string literals that the compiler joins, like the CREATE TABLE text in BuildStatements, must keep their exact inner spacing. Otherwise the generated DDL would change. The order of ResultColumns matters too, because ResultInsertSQL and ResultUpdateSQL index it and treat the last element specially, and ResultInsertSQL also treats position 0 specially. In the fb code, an enum written inline with a trailing declarator gets expanded, and a trailing comment gets realigned. Those changes are cosmetic as long as the enum's values and the `kind = Kind::Null` default stay the same.

The other changed files need the same treatment in the same pass, so the tree ends up uniformly formatted. That covers the database wrapper's CreateStatement and Open, the statement code's Power10 and chunking loop, and the tests' isql script, QTest data rows and random-timestamp generation. I'll make no hand edits in those files beyond what the formatter produces. If any file elsewhere is still out of line, it will show up on the next formatter check.

For verification, the existing tests are the right net. The schema test compares the database built from BuildStatements against a reference script and checks DESC_TABLE contents through isql. The quoting test pins QuoteLiteral's output. The round-trip tests cover parameter binding. All of them should pass unchanged. I'll also check that ResultInsertSQL, ResultUpdateSQL and DescriptionInsertSQL still return exactly the same string lists, and that running the formatter again on these files produces no further changes.